Code that reads and writes the information base's tables picks each table by a string name. Examples are "pasport", "konst" and "fio", and Table(QString) is called with such names. A typo or a renamed table shows up only at run time, as a failed map lookup. Tables should be picked through their declarations, so that the compiler catches these mistakes.

Right now the schema header exposes Table(const QString&), which looks up a TableDef in a map built from SchemaTables(). TableInsertSql and TableDeleteByEmployeeSql take a const char* and key a std::map<std::string, …> by t.name.toStdString(). The loaders and savers each wrap this in a local T(const char*) helper and pass literals around. For "version", CreateSchema, HasVersionTable and step1Tables use bare QStringLiteral or QLatin1String. Every table already has a StoredTable declaration with def(), for example PasportTable() and KonstTable(). So the callers can pass declared.def() and the name lookup can go away.

I'll make TableInsertSql and TableDeleteByEmployeeSql take a const TableDef&. Their cache stays a map, but it will be keyed by QString through table.name, so the std::string conversion and the <string> include go. I'll also remove Table(). I keep the map rather than caching per TableDef address, because SchemaTables() probably holds copies and not the declarations' own objects. The pieces that need rewriting are writeDetailRows (its separate table argument is dropped), deleteRows, inserter, replaceTable, eachRow, the konst UPDATE text (now built with Qualified), and the version checks. A test should pin down that the generated INSERT, DELETE and SELECT texts stay the same for every table, and that creating a fresh base still makes the version table and runs step 1.